The shader host and the compiler process each carry their own copy of the code that launches a long-lived server child and later tears it down. The two copies must stay in step, and any future server helper would need a third. One shared way to start and stop such children is wanted.

Today ShaderHost::start and CompilerProcess::start each build the same posix_spawn setup. Standard input and output go to /dev/null, the signal mask is cleared, all signals are set to default, and argv and envp are built from childEnvironment(). Each then calls spawnFromLauncher. The two differ only in which descriptors are dup2'd to which numbers: the control and arguments descriptors for the shader host, and a single descriptor at 3 for the compiler. Both stop() methods repeat the same steps: close the socket, SIGKILL the child, and reap it while retrying waitpid on EINTR. I'll declare spawnServer, which takes argv plus a list of (descriptor, number) pairs, and endServer, which takes the socket and pid by reference, next to spawnFromLauncher in this header. The header needs sys/types.h for pid_t and <utility> for std::pair.

Passing pairs keeps each caller's mapping explicit. The alternative would be a fixed-slot signature that assumes the shader host's two descriptors. CompilerProcess now has to include the header. One detail changes for the compiler: it used to spawn from m_serverPath directly and will now spawn from args[0], which holds the same string. endServer has to accept either value already at -1 and leave both at -1 afterwards. A test should start and end a server twice to show it is reaped and the fields reset, and should check that each descriptor appears at its requested number in the child.